The atlas loader already refuses a tiny GIF that claims a huge screen, but it is still fooled when the size the image reader reports is not the size the decoder actually allocates. Examples: a GIF with a one-pixel frame on a huge screen, a GIF whose screen is zero but whose frame sits far out, the same GIF padded with kilobytes of comments, or an icon file holding a PNG that claims a huge size, even one named .png. Each should be refused at once, cheaply and with the engine left as it was. Small pictures must still load.

Today `loadAtlas` asks the `QImageReader` for `size()` and passes that to two checks. One is the allocation limit. The other is a pixels-per-file-byte ceiling based on the file's length on disk. The existing test builds a 35-byte GIF whose single frame fills a 5790-pixel-square screen, so the reported size and the allocated size agree and the check works. The gap is that the reader reports a GIF's first frame and an icon's directory entry. The decoder, though, allocates the GIF's whole logical screen and whatever picture the icon entry holds. A 1×1 frame on a 5790 screen slips past, and so does a 16×16 icon entry wrapping a PNG that claims 5790×5790.

So the engine has to work out the canvas the decoder will really build, before decoding. I intend to do that in a separate piece, a `decodedCanvas` helper that takes the path, the format and the reported size. It returns both the canvas size and the number of bytes that can actually carry pixels, or nothing if the file cannot be judged. The format has to be read before the size, because reading the size moves the reader on. The per-byte ceiling then uses those pixel bytes instead of the file length. Without that change, a GIF padded with around 4000 bytes of comment blocks probably has enough total length to pass the ceiling while holding no more pixels than the bare one. I prefer this to simply trusting the allocation limit. A 5790 square at four bytes a pixel is probably still under the limit Qt applies, so only the per-byte ceiling catches it.

The edge cases I want covered are these. First, a GIF whose screen is 0×0 with a 1×1 frame placed at 5790,5790: the decoder probably grows the canvas to fit the frame, so the frame's offset plus extent has to count. Second, a comment-padded GIF. Third, an icon holding a PNG, and that same icon saved as ".png", since the format comes from the content and not the extension. A small frame offset on a small screen must still load, at the screen's size (40×60), not the frame's.

In the test file, the assertion block from the tiny-GIF test gets pulled into a fixture helper, `expectRefusedAtOnce`. It snapshots the engine, records peak resident memory and times the call. It then expects `loadAtlas` to return false within 200 ms, with under 32 MB of peak growth and an unchanged snapshot. The existing test and the new one can then share it.

`gifOfSize` needs optional frame size, frame position and comment padding. The padding is written as 255-byte comment sub-blocks until the requested count is covered. The `word` lambda should take an `int`, because positions come from `QPoint`, and it should mask the high byte. I also add `iconHolding`, which writes an icon header and one 16×16 directory entry whose size and offset (22) point at the wrapped picture. It reuses the existing `pngClaiming` for the inner PNG.

The new test, `APictureLargerThanItsReportedSizeIsRefusedAtOnce`, runs each case under `SCOPED_TRACE` so a failure names the file. It then loads the small offset frame and checks that the loaded atlas is 40×60. That pins down both that the canvas, not the frame, is what gets measured and that legitimate small GIFs are unaffected.